Four small dialogs each build the same layout by hand: a wrapped line of text, one edit field, and OK and Cancel. They are the server selection (in two places), the box selection and ssh's question. They also each keep duplicate accessors for the field and buttons. This copied code should be shared so the dialogs look and behave alike, while each keeps its own title, text, field limits and result.

Today CSelectServerDlg is a plain QDialog. Its constructor builds the layout itself: a QVBoxLayout, a word-wrapped QLabel, a QLineEdit limited to 60 characters, and AddOkCancelButtons. It then resizes to 380 wide. It stores edit_, ok_ and cancel_ and exposes them through Edit(), OkButton() and CancelButton(). CSelectLogServerDlg, CSelectBoxDlg and CAskPassDlg repeat the same pattern. I will put a shared CTextEntryDlg in the ui header, next to AddOkCancelButtons. It takes a title, a text and an owner, and exposes the field and buttons under the names the existing callers and tests already use, and the label as TextLabel(). Each subclass keeps only what differs. Here that is setMaxLength(60), and MachineName() becomes Edit()->text(). I use a base class rather than a helper function because the accessors and members are duplicated too, and one base class removes them all.

This header then drops its QDialog include and its forward declarations, and includes the ui header instead. The .cpp file loses the layout includes. The base constructor should probably handle word wrap and the default size. CAskPassDlg still resizes to 460 and sets PlainText on TextLabel(), so the base must not force rich text. The askpass header used to expose PromptLabel(); any caller of that name needs a look. Tests should check that each dialog's title, text, the field's limits, the OK/Cancel wiring and the returned value are unchanged.